On Zen 4, where 512-bit operations run as two halves, the AVX-512 matrix kernel's 8-row by 16-column register block is slow. This hurts most on the 40-sided leaves of wide fits. The AVX-512 path should run faster there, and the other instruction sets should behave as they do today.

Right now each variant's block height lives in KERNEL_BLOCK_ROWS (1, 4, 6, 8), and the width is implicit. The kernel body fixes NV at 2 vectors, so NR is 2 * LANES, which makes AVX-512's block 16 columns wide. Each a(i, p) then feeds two multiplies through a broadcast register. On a CPU that splits 512-bit work, that broadcast costs an extra vector operation. I want AVX-512 to use 16 rows by one vector of 8 columns, so each element meets a single multiply as a broadcast memory operand. I won't hard-code a special case in the AVX-512 translation unit. Instead I'll make the width a per-variant table next to the rows, with a kernel_cols accessor. The body derives NV as NR / LANES and asserts divisibility. The columns are 1, 4, 8, 8, which keeps SSE2 and AVX2 at their current two vectors.

Other code assumes a 16-wide AVX-512 block. One is the lone-last-column check in kernel_mult_strided, which should now read kernel_cols. Another is the test SIDES comment, which should list rows 4, 6, 16 and columns 4, 8. The benchmark also gains a 40³ shape. The tests should cover sides that hit every remainder of a 16-row strip and an 8-column block, checked against the scalar reference.